The program is awkward to use from the keyboard. In the main window, none of the menu buttons has an Alt shortcut, and neither does Exit. The order Tab visits the controls in follows however the widgets happened to be created, not the way the screen reads. The dialogs have the same problem. OK, Cancel, Close, Start and Help carry no mnemonics, and a focused button cannot be pressed with Enter. The main window and every dialog should give each command button an Alt key and a sensible Tab order. Pressing Enter inside a field must still never fire a command by accident.

Right now the main window builds its buttons with plain labels: "Exit" at the bottom, and "CREATE NEW", "EDIT", "DELETE", "START", "DOWNLOAD DATA", "TRACE MODE", "EDIT DATA", "VIEW GRAPH" and "OUTLOOK" in the three frames made by BuildMenu. Nothing sets a tab order, so focus moves in whatever order the children were created. That order is probably not the visual order, since the status area is built before the frames are laid out. The dialogs call DisarmDefaultButtons from WindowHabits so that a stray Enter in a field cannot act as OK. The side effect is that Enter does nothing on a focused button either, and only Space or a click works. TraceSensorsDialog's comment says so directly.

I want one place that holds the keyboard rules, so I'm replacing WindowHabits with a KeyboardHabits header. It will provide SetButtonKeys, which keeps Enter from ever triggering a default button from inside a field but lets Enter press a button that has focus. It will also provide SetTabOrder, which takes a list of widgets and chains setTabOrder through them. I could write setTabOrder pairs by hand in each window, but that is error-prone, and the main window has a variable number of option buttons. I could keep DisarmDefaultButtons and add a second helper for Enter, but then every dialog would need two calls to get one behaviour. The dialogs that passed a button to DisarmDefaultButtons (DataDirDialog's ok, the link dialogs' first button, HelpWindow's close) pass it to SetButtonKeys in the same way. The others call it with just the window.

In the main window the labels get ampersands. I have to keep the letters unique within the window. "&EDIT" takes E, so Exit becomes "E&xit". DOWNLOAD DATA uses W because D is taken by DELETE. EDIT DATA uses A. The rest take their first letter: C, S, T, V, O. START and TRACE MODE don't clash with each other. After BuildKeys I call SetButtonKeys(this) and build the order: sites_, then every button in options_, then com1_, com2_, usb_, the status area's Lines(), its StopButton(), and exit_. I still need to check that options_ lists the buttons frame by frame in reading order, and that Lines() returns a widget that can take focus.

The dialogs need the same treatment: &OK, &Cancel, &Close, &Help and &Start, each with a tab order through its content. DataDirDialog's single-tab QTabBar should stop taking focus, because there is nothing to choose in it. HelpWindow's link label needs keyboard link access so that Tab reaches it and Enter follows it. TraceSensorsDialog no longer needs its explicit setFocus, because the tab order starts at the combo. Its comment and StartWindow's comment both need rewriting to say that Enter on a focused button now works.

Tests should check several things. Alt plus each letter clicks the intended main-window button, and no letter is used twice in the window. Tab visits the controls in the listed order and wraps around. Enter in a time field of StartWindow, or in the sensor combo, does not start anything. Enter on a focused Start or OK does click it.